The whole-catalogue window benchmark reports the longest stall between 5 ms timer beats, but on a loaded machine most of that stall is the window thread waiting for a core, not the window doing work. So the number cannot tell a slow window from a busy machine. Nothing says how much CPU the search costs with the window compared with the bare search either. The benchmark should report the window thread's own longest stretch of work during the search, and separately while the report tab fills. It should also report the process CPU time to the whole list, and run the same search without the window so the window's added cost can be read off.

Today BM_WindowWholeCatalogue opens the prediction window and clicks tb_line. A 5 ms PreciseTimer beat records the largest wall-clock gap minus 5 ms as longest_stall_ms. When the window is no longer busy it records whole_list_s and RSS, switches to the report tab, and then keeps beating until the text is in. With ORBISK_BENCH_GAPS set, any gap over 50 ms is printed with the row count and busy flag. Every measure here is wall time, so a gap caused by the scheduler looks the same as one caused by the window thread sorting or inserting rows. As the search runs on other threads, that confusion is likely.

To separate the two I want CPU time for the window's own thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the beat's lambda, gives exactly that, because the lambda runs on the GUI thread. At each beat I take the difference from the previous beat's value and keep the maximum. I keep two maxima and choose between them on whether whole is still zero. Before the list is complete the value goes to longest_ui_work_ms; after that it goes to report_ui_work_ms, which covers the report filling. The GAPS line should also print that per-gap thread time, so a long gap can be read straight away as work or as waiting.

For the cost overall, getrusage(RUSAGE_SELF) gives user plus system time for the whole process, including the search threads. I sample it just before the click and again at the moment the whole list is in, and report the difference as cpu_s. On its own that number means little, so I add BM_EngineAlone. It builds the same TPredictionControls (start 2018-01-21, one day, satAlt 0, revs 2, day and night, not sunlit only), calls ReadPredictionInputs, runs RunLineSearch on the session's satellites and observer with no sink, and reports passes and cpu_s. I should still check that these controls really match what the window uses by default; otherwise the comparison is skewed. This needs the uPassSearch header, plus sys/resource.h and time.h. Both are POSIX, which matches the /proc reads for RSS the benchmark already does.

I considered a per-beat QElapsedTimer around the UI work, or counting events, but the work happens inside Qt's slots and painting, not in one place I can wrap. Thread CPU time catches all of it, whatever Qt runs.

There are some edge cases. lastCpu has to be set right before the click, next to clock.start(), so the first beat does not count the window's construction. workMs and reportWorkMs must be reset each iteration along with stallMs. The beat that first sees the window not busy still counts its delta toward the list-phase maximum, since whole is still zero when the choice is made. That is right, because that work belonged to finishing the list. The report counter also covers the first beats after setCurrentIndex(1), which is the text filling, which is the point.

This is a benchmark, not a test, so nothing asserts on these values. What matters is that the counters come out sensible: longest_ui_work_ms should stay at or below longest_stall_ms plus the 5 ms beat interval, and the engine's cpu_s should be at or below the window case's. Those relations are worth checking by eye on a run. They also make a useful yardstick for the proxy rework, which merges each batch in one pass.